Exporting the customer-service list or a detail tab to Excel drops every column the grid currently hides. Users expect the workbook to contain all of the grid's columns in grid order, hidden ones included. The check that reads the sheet headers also depends on an external `unzip` program and skips itself where that is missing, so this behaviour often goes unverified. The export should include every column, and the header check should run everywhere.

Today `MainCommands::exportGrid` walks the grid's columns and keeps only those with `c.visible` set. It builds `ExportColumn` entries from field, caption and display format and passes them to `dmData->ExportToExcel`. Any column the user has hidden therefore never reaches the sheet. The output menu's command 301 and the detail-tab export (command 31 and `tbddc`) both go through this helper. I want both to call a grid-level `ExportGridToExcel(*grid, title)` that exports every column in grid order. Then I can delete the filtering helper, and the output-menu file no longer needs the `TdmData` include. The old helper returned early on a null grid or a null `dmData`. The new call takes a reference, so I still need to confirm that `detailGrid(tab)` can never return null and that the missing data module is handled inside the new routine.

The test `exportLists` currently expects exactly "用户名称", "ID    码", "固定电话" for the first sheet. It should now expect the hidden column's caption, `cols[2].caption`, in third place, which pins down both inclusion and ordering. The second sheet's first header, "客户名称", stays as it is.

`headerRow` currently shells out to `unzip -p` through `QProcess`, and the test calls `QSKIP` when `findExecutable` cannot find the tool. On machines without it, the header assertions never run. I'd rather read `xl/worksheets/sheet1.xml` in-process through a small zip-entry reader. That drops the `QProcess` and `QStandardPaths` includes along with the skip. The regex parsing of the first `<row>` stays unchanged. The reader has to handle whatever compression libxlsxwriter uses for that entry, probably deflate.